Several test files each define their own copy of the same small helper. It reads the sample history at ORVANE_SAMPLE_HISTORY once, caches the draws, and hands them back. These include the report job tests, the history report tests, and the pool batch and pool job tests. Every copy has to stay identical, and any change to how the sample draws are loaded has to be repeated in each place. I want one shared way for tests to get the cached sample draws. The assertions and expected values in these tests should stay exactly as they are.

In this test file there is an anonymous-namespace function, sampleDraws, that keeps a function-local static vector of ReportDraw. It fills the vector from readReportHistory(ORVANE_SAMPLE_HISTORY).draws and returns a const reference. directText uses it for each counting report kind, from NumberCount through SkipHit. The SkipHit table test uses it to build the direct SkipHitReport it compares rows against. The history report tests and both pool test files carry the same function word for word.

The duplication exists because each file that needed the draws has its own loader. I want to move the helper into the test support folder, next to TempFolder and TextLines, as a header named SampleReportDraws.h that provides sampleReportDraws. The new name avoids clashing with any local leftover while the move is underway. It also says what the function returns.

I could just make the existing function inline in one test file and include that file elsewhere, but test translation units are not meant to be included. A support header is the pattern the project already uses. The function-local static should stay as it is. It gives lazy, once-per-process loading, so tests that never touch the sample don't read it. It also keeps the returned reference valid across calls. The helper has to live in one translation unit, or be marked inline in the header, so that linking all the test files together does not produce duplicate definitions. I still need to check how the support sources are built and linked into each test target.

Besides this file, the history report tests, PoolBatch tests and PoolJob tests each need the include, the local copy deleted, and every call renamed. In PoolJob the anonymous namespace stays, since it still holds Shown. In PoolBatch the namespace becomes empty and goes away. No expectations change. The existing tests themselves check the move: the 49 SkipHit rows, the 599-draw counts, and the generatePool comparisons should all pass unchanged against the shared draws.